Demo data is generated as of a chosen moment, not always today. The server procedures the generator runs still ask GETDATE for the real clock, so a class or expiry is judged against the wrong day. While demo data is being made, GETDATE should answer the data's own moment. Afterwards it should go back to the real clock.

Right now getdateFunction always formats QDateTime::currentDateTime(). The demo generator already sets up its own sense of "now" through temp.demo_clock and demo_unit_time. Procedures it calls, such as the discount computation, read GETDATE, so their answers drift from the data's own moment. I'll pass an optional fixed moment as SQLite user data. I re-register "getdate" with a heap copy of the moment and a destructor that deletes it. Passing std::nullopt re-registers with null user data, so the function falls back to the clock. I prefer this to adding a global override, because it keeps the setting per connection. Re-registering the function lets SQLite free the previous copy, which avoids leaking one moment after another.

Callers need changes too. start should set the moment from now(options) once its other functions are registered, and settle should clear it. DemoDiscounts should probably run after the reports, and its query should keep only classes that still hold at the demo clock. A test should pin down that GETDATE returns the fixed moment while set and the clock once cleared. The discount tests need cases for an expiry of yesterday (no discount) and an expiry of today (discount).